When an object's record fails during loading, only that object's own entry in the load table is cleared. Objects read inside its record and owned by it are destroyed along with it, yet their indices still point at them. A later back-reference could then reach a deleted object. Every index registered during the failed record should be forgotten.

Right now CreateLoadedObject pushes a LoadedEntry for the new object, calls Serialize, and on any exception restores m_nObjectSchema and nulls only m_loadArray.back().pObject. That assumes the failing object's entry is still the last one. But Serialize can read nested objects, and each one appends its own entry. So back() is often the innermost child, not this object. The outer object's entry stays set to a pointer that the unique_ptr is about to free. Children the outer object has taken ownership of die with it too, and their entries stay live as well.

The fix is to record the size of m_loadArray before pushing, as objectIndex. On failure I null every entry from that position to the end. Entries appended inside the record are exactly the ones that may now dangle. The entries themselves stay in place, which keeps the index numbering unchanged. Class entries in that range are probably just pObject-null already. A test should fail a nested record and check that neither the outer object's index nor its children's indices resolve to a stale pointer.